The world check for a forest room does not confirm that the fuse's hot spot and frame set match whether the fuse has been taken. It also rejects the path views a two-exit room legitimately shows. Saved worlds with a stale fuse, or with a path room showing its walked-in view, go unflagged or are wrongly faulted.

Today TForestRoom::Needs only declares the FUSE change and checks the exits. It points GO or LEFT/RIGHT at boxes and asks that each exit room exist. It never relates the fuse's hot spot or frame set to the world's state. The picture check now faults a room whose picture differs from the one it was built with unless the room names it. A path room with two exits swaps in the view of the way it was entered, so it would be faulted wrongly.

The fuse counts as taken when the pack has FUSE or wfFuseInstalled is set, because an installed fuse leaves the pack. I check this through GivesOnce only when world.Pack exists, which matches the cellar, garden and shed rooms. For the pictures I name PathView(ExitView[1]) and PathView(ExitView[2]) only when ExitCount is 2, since a fork's views are not covered here. Tests should pin down a fault for an enabled fuse spot after installation, and no fault for a path room showing either walked-in view.